When the database server goes away partway through a text export (for example, a CSV export during a server restart), the tool reports the file as "Writing canceled by application". That hides the real cause. The user should see a single line in the program's own words saying that the server connection was lost.

Today exportText catches any Error thrown by writeQueryRows. It calls file.cancelWriting() and then always throws a new "Cannot write target" Error, with the cause built from errno and file.errorString(). When the failure came from reading the rows, the file itself had no problem. By the time errorString() is read, cancelWriting() has already set it to "Writing canceled by application". The true message, which the server-failure wording elsewhere now renders as "connection lost, the next action connects again", gets replaced.

I want to decide the cause before cancelling. I check file.error() against QFileDevice::NoError and save errorString() first. If the file saw no error, I rethrow the original Error unchanged. Otherwise I throw the write error using the saved reason. errno is still captured right away. A test should pin the CSV export case down: with the session terminated mid-read, the output should be the single lost-connection line and nothing about cancelled writing.